The ping thread does not hear about sessions as they change. When a session starts or stops needing the user, or ends, it is not told. A ping can then go out late, or be held for a need already gone. The thread should react as soon as a session's need for the user changes or the session ends, but only while a ping address is set.

In handle_hook_event, apply_event updates the session map under the sessions lock. Afterward the ticker is woken and gone windows are forgotten, but nothing tells the ping thread. To know whether this event mattered to it, I take the session's needsYou flag before apply_event and again after it, inside the same lock. I count it as a change when the flag differs or when outcome.removed is set. After the lock is released I call wake_pings_for_sessions. That call does nothing unless ping_follows_sessions is true, so events stay cheap when no address is set. I wake only on this edge and not on every event, because a wake on every event would make the thread run a pass for each tool use.

A repeated PermissionRequest must not wake the thread a second time. The other places that clear needsYou also need the same wake. These are check_interrupts, settle_needs_you, end_live_states and end_sessions_of_ended_processes. A test should send a sequence of events and count ping_changes after each one. With no address set the count stays at zero. With an address set, a tool start does not wake, the first ask does, an ask again does not, the answer does, an event from another session does not, a Notification of type permission_prompt does, the end does, and a settle from the island does.